The bar chart's category labels are hard to read once there are many bars. With 65 bars in a chart about 620 pixels wide, every label turns on its side and shrinks to the width of a bar, even when an upright label could fit in the width of two bars. The first and last labels can also go missing at the ends of the axis. I want labels to stay upright whenever they can: side by side if they fit, otherwise alternating between two lines. They should turn sideways only when even that is too cramped. They must never overlap or disappear.

Today `rebuild` builds the label list and hands it to a `QBarCategoryAxis`. It pads blank or repeated labels with trailing spaces so the axis keeps one entry per bar. `fitLabels` measures the widest label in the chart font and compares `widest + 4` with the plot width per bar. If the label does not fit, the angle goes to -90 and the font shrinks to `perBar + 1`, clamped between 8 and the font's height. There is no middle step, so a dense chart jumps straight from upright labels to tiny sideways ones. The bar category axis also gives me no control over where labels sit or how much room the outermost ones get. That is probably why the first and last can be dropped.

I'll switch to `QCategoryAxis`, which places labels at values I choose. Bar k (counting from 1) stands at k - 1. I'll set the start value to -0.5, centre the label positions, and append each label with an end value of i + 0.5. Each label then sits centred under its bar. The range runs from -1 to the row count, using at least 1 so an empty chart still has a range. That leaves half a bar spare at both ends, so the end labels have room. I'll turn off label truncation, because the font size is what makes a label fit.

`fitLabels` becomes a search. Starting from the font's normal pixel size, taken via `QFontInfo` because the font may be set in points, I step down to 9. At each size I measure the widest trimmed label and add 3. The first size at which that room fits within two bars keeps the labels upright. The labels stagger only if the room is more than one bar. If no size down to 9 works, the labels turn to -90 and the font becomes `perBar + 1`, clamped between 8 and the normal size. For the second line I'll prefix every odd-indexed label with `<br>`. That probably relies on the axis rendering labels as rich text, so staggered labels have to be HTML-escaped. A label containing `<` or `&` would otherwise break.

Building the labels therefore moves out of `rebuild` and into `fitLabels`, because whether a label carries a line break depends on the size. The check that makes duplicates unique has to run after the prefix and escape. Otherwise two staggered labels could collide again. `QCategoryAxis` removes entries by label. I'll clear the old entries one at a time and only when the new list differs. `fitLabels` probably runs on every layout change, and rewriting the axis each time could feed back into that. The early return for empty rows can go, since `perBar` divides by at least 1 and the loops simply do nothing.

Other parts have to follow. The header's forward declaration and member type change to `QCategoryAxis`, and the test helper casts to it. The tests read `categoriesLabels()` instead of `categories()`. The tooltip still uses `row.label.trimmed()` from `rows_`, so the escaping and padding never reach it.

The test should pin down the 65-bar case at 620 wide. There, the second label starts with `<br>`, the first and last read " 1" and " 65", and the angle is 0. The font should be at least 9 pixels, and "65" should measure no more than two bars. At 1600 wide the second label should be plain " 2" again. At 260 wide the labels should be on their side. Ten bars should stand upright and unstaggered.